When several characters share a reading, the dictionary builder has no information on how common each one is, so candidates cannot be ordered with everyday characters first. The Unihan frequency data should be read when it is available. A Unihan directory without that file should still build.

Right now UnihanCharacter holds a reading, a definition, stroke and radical data, and traditional variants. UnihanData::load reads Unihan_Readings, Unihan_IRGSources, Unihan_Variants and CJKRadicals.txt, and it stops with an error if any of them is missing. Unihan's kFrequency field, which runs from 1 (most frequent) to 5, is in Unihan_DictionaryLikeData, and nothing reads that file. I am adding an int frequency to the struct, defaulting to 0 to mean "not given". The parser will accept kFrequency as a wanted field.

load will read Unihan_DictionaryLikeData only when the file exists. Frequency only affects ordering, so an older or trimmed Unihan should still load. A read error in a file that does exist still returns nullopt. I am updating the header comment to match. Tests should check three things: a character with kFrequency gets that value, a character without it stays at 0, and load succeeds when the optional file is absent.